The video encoder thread carries its own plumbing for reading pictures and delivering packets. It goes through a separate reader object and has to be told afterwards, on the host's thread, whether its single sink is a publisher or a recorder. Every caller builds a reader, passes a long row of positional integers, and then attaches the sink before starting. I want the video encoder to read the compositor's ring directly and take its sinks and format when it is built. It should share the common encoder loop with the audio encoder, so that draining, delivery and header hand-off behave the same way in both.

Today CVideoEncodeThread is a base::SimpleThread with its own Run. It owns an IFrameReader and reads composed pictures through it, in place when the reader allows. It keeps two atomic sink pointers, publisher_ and recorder_. Deliver offers each unit to the recorder first and then the publisher, and DeliverHeaders sends the SPS and PPS once headers_ready_ is set. The recorder also gets MarkRecordStart. The constructor takes the reader and eight positional values: output and encode sizes, frame rate, key-frame interval, bit rate and the ABR flag. The output chain picks AttachRecorder or AttachPublisher based on its kind just before Start. Tests wrap the ring in an AgelessReader only to switch off the age limit.

The ring reading, the drain after Stop and the sink bookkeeping are all generic. The audio encoder needs the same things, and the constructor of CAudioEncodeThread in the output chain now takes a ring, a sink list, a format struct, a library name and max_age_ms. So I derive CVideoEncodeThread from CEncoderLoop. The constructor becomes (CFrameRing*, std::vector<IPacketSink*>, const VideoEncodeFormat&, max_age_ms defaulting to kMaxItemAgeMs). A max_age_ms of 0 means pictures of any age, which replaces AgelessReader. The video-specific work goes into the overrides. Open opens x264. EncodeOne converts the ring slot to I420, resizing when the encode size differs, and encodes it. Drain flushes the frames x264 holds back. Push hands a unit to one sink. I could keep the reader interface and only tidy the sink API, but that would leave two copies of the loop and the drain logic. I could keep the positional constructor, but a struct with defaults is easier to read at call sites and keeps the chain's field copy explicit.

The publisher/recorder split goes away. Every sink in the list gets the SPS and PPS on x264's first output and then every access unit. Because sinks are fixed at construction, the case of attaching after output has started no longer exists. headers_ready_ under the lock becomes headers_delivered_, touched only by the loop thread. encoder_lock_ now guards only encoder_, bitrate_kbps_ and open_count_. Whether the recorder still gets MarkRecordStart needs a look. That probably belongs in the recorder's own handling of its first headers, or in the base loop, and not here.

The loop thread also owns the converter, the i420_ scratch buffer, an output CPacketBuffer sized by what x264 hands out, and last_key_frame_. It forces a key frame when a picture's time reaches a full keyframe_interval_s past the last one, and never when the interval is 0. OpenEncoder and Open both go through OpenLocked, so an encoder already opened on the owner's thread is not opened again. ChangeBitRate can still race the loop, so it keeps taking the lock. It keeps the running encoder if the new one fails to open. Pictures of the wrong format or size must be skipped rather than used, and EncodeOne's bool return probably lets the loop tell a skip from a sink giving up.

Callers change too. COutputChain::CreateEncoders takes the two rings and max_age_ms, fills a VideoEncodeFormat from OutputFormat, and passes {output_.get()} to both encoders. The Attach* calls in Start go. The pipeline bench replaces its FileReader with a feeder that preads each item into the ring's next slot. The feeder stays at most a bounded number of items ahead of the encoder so nothing is overwritten unread.

Tests build the thread over the test ring with max_age_ms 0 and a single sink. They should pin down several things: headers arrive before the first access unit, and the thread encodes without sinks at all. Key frames follow picture time for interval 1 and never for 0. Unusable pictures are dropped, not encoded. ChangeBitRate re-opens x264 (open_count grows) and ignores a rate that is already in use.